The test fixture that starts a reference server in-process always makes a fresh SQLite file in a temporary directory. Now that the server can also run on PostgreSQL, the same tests should be able to run against that engine too, each on a fresh, isolated database.

Today ServerFixture holds a QTemporaryDir and points ServerOptions::dbPath at a "b2b.sqlite" file inside it. The server now accepts either a SQLite path or a postgresql:// URL as its database location, so the fixture is the one place that fixes every in-process test to SQLite. I move the choice of engine into a shared TestDatabase helper in testdb.h. It hands out a location, either a temporary SQLite file or a fresh PostgreSQL database for a test's _pg variant, and the fixture just passes db.location() to dbPath. I keep that choice out of the fixture so that other tests can reuse it.

Member order matters. The db member must be declared before srv so it is destroyed after the server and outlives the server's connections, which is what the QTemporaryDir did for the file. Test cases that need an engine call B2B_REQUIRE_ENGINE() first, so a _pg run without a server skips rather than fails. The tests should show that the same assertions pass on both engines.